Today a job's web report has nothing attached to it that only the job's owner is given. Whatever address reaches the report can probably be built from details the queue already exposes, such as the job id. Each job should get its own secret when it is queued, and that secret should be read back with the rest of the job so a report address can be made to require it. Jobs already stored when the file is upgraded need a secret too, so their reports stay reachable. Older files opened only for reading must still load.

Right now `JobRecord` and the select in `ReadRecord` stop at `RUNCOUNT`. `ReportColumns` lists `REPORTFOLDER, REPORTROWS, REPORTAT, NEXTRUN, RUNCOUNT`, and `NoReportColumns` stands in `NULL, NULL, NULL, NULL, 0` for files of an older version. `JobQueue::Add` inserts twenty bound values and nothing per-job that is secret. So the only handle on a job's report is what the record already carries. I want a per-job token, stored in the job row, that a web report address must carry.

The schema side goes into version 4. It gets a `REPORTTOKEN TEXT` column and a backfill in `AddRunTablesOfVersion4` that gives every row with a NULL token its own random value. In this file I add `REPORTTOKEN` to the end of `ReportColumns`, where it lands at column 26 after `RUNCOUNT` at 25. I add a matching `NULL` to `NoReportColumns` so both selects keep the same width. `ReadRecord` then reads it with `row.Text(26)` into a new `ReportToken` string.

For generation I let SQLite produce the value in the insert itself, with `lower(hex(randomblob(16)))` as a 21st value. I could generate it in C++ and bind it as `?21`, but I'd rather use the same expression the migration backfill uses. That gives new and upgraded rows the same form, 32 lowercase hex characters, and it needs no random source on the C++ side. The token is a plain `std::string` rather than optional, because every row written from now on has one.

The read-only older file is the edge case. There the column is the literal NULL, and I still need to check what `SqlStatement::Text` returns for NULL. If it doesn't yield an empty string, that path needs `OptionalText` or a fallback. The field comment says the token is never logged or listed, so any code that dumps or serialises a `JobRecord` still needs a look so the token isn't copied into it. Tests should check four things. A freshly added job gets a 32-character lowercase hex token. Two jobs get different tokens. A migrated row that had no token gets one. Reading an old-version file still succeeds, with an empty token.